When a call is cancelled, either through cancel() or through the stop token in the connection options, the error it ends with is not recognised as a lost connection. Code that checks errors this way then treats a cancelled move as refused by the server. A cancel should count as a lost connection, so that what the call asked of the server is checked later.

In throwIfCut, the SessionSocket::Cut::cancelled case closes the session and throws an IMAPLibraryError with the text "cancelled: the connection was closed under the call". The timed-out case also closes the session, and the test I am adding expects the cancel error to pass isReconnectableError, the same check that decides whether a failure is a dropped connection. That check probably decides from the error description and does not recognise this wording. I will keep the IMAPLibraryError type, because callers already catch it, and change the text so the classifier sees a lost channel: "cancelled: channel closed under the call". I still need to confirm which phrases isReconnectableError matches. A comment in that case should say why the wording matters: it describes what really happened, and it keeps a move's outcome open until it is checked, instead of reading as a refusal.

The test should run two cases: one that calls cancel() directly and one that requests a stop through the options' token. Each runs against a stalling server during connect. The call must end within a second, its error must pass isReconnectableError, and any later connect or noop must still throw. While I am in the file, I will also sort the system includes and reflow the comment on Serialised.